The quoting helper 加引号 leaves a single quote undoubled when it comes straight after a GBK lead byte, such as 0x81 followed by a quote. The value's quote then ends the SQL literal early. Every quote should be doubled, while real double-byte characters are still copied unchanged.

Right now 加引号 wraps a value in single quotes and doubles the quotes inside it. When it meets a lead byte, it takes the next byte as that character's second half without checking it. So in "\x81'x'", the quote after 0x81 is copied as part of a character. The current test even expects "'\x81'x'''". That assumption is wrong, because a quote is never the second byte of a GBK character. A lone lead byte followed by a quote gives a bare quote, and that quote closes the literal before the value is over.

I don't want to drop the lead-byte handling altogether. A real two-byte character such as 北 (0xB1 0xB1) should still be copied as one unit, and only a byte that can actually be a second byte should be paired with the lead. The tests should pin down both sides. "\x81'x'" must give "'\x81''x'''", and 北 followed by a quote must keep both 0xB1 bytes and double the quote. The existing plain cases, "a'b" and "''", still need to pass. I'll also check a lead byte at the very end of the value.